When an allocation is refused in the middle of a calendar's paint, two things go wrong. The paint is never ended, so the window stays invalid and WM_PAINT keeps coming back while memory is short. Worse, the calendars share one back buffer: if a second calendar gives up half-way through drawing into it, the first calendar may later copy that half-drawn picture out as its own. A paint that gives up should still be ended and validated. No calendar should ever show a partly drawn picture. A test should pin both down.

Today OnPaint calls BeginPaint, hands the DC to PaintTo and calls EndPaint at the end. In PaintTo, the buffered branch checks whether the shared buffer still holds this control's picture_ and whether the system colours still hold. If either fails, it calls canvas_.Begin, PaintCalendar and canvas_.End, then stamps a new picture id on both the control and the buffer. The direct branch, used when there is no memory for the buffer, also brackets PaintCalendar with Begin and End.

A refused allocation probably unwinds out of PaintCalendar, for example while copying the long month names of an open list. When that happens, nothing after it runs. EndPaint is skipped, so the update region stays and the window keeps asking to be painted while memory is still short. canvas_.End is skipped too. The subtler fault is in the buffer. When the second calendar starts drawing, the buffer still claims to hold whatever picture it held before, which may be the first calendar's latest. If that drawing stops half-way, the first calendar's next WM_PAINT or WM_PRINTCLIENT sees Holds(picture_) as true and copies out the second calendar's fragments as its own.

For ending the paint I'll use scope objects rather than try/catch blocks around each call. PaintDc ends the paint in its destructor, and CanvasDrawing pairs Begin and End, covering the direct branch as well. WindowDpi's GetDC/ReleaseDC pair gets the same treatment with WindowDc. Catching in OnPaint would also work, but it would have to be repeated at every Begin/End pair. For the buffer, only stamping the picture after a successful draw is not enough, because the stale id from before is the problem. So before drawing I clear both picture_ and the buffer's held id to 0. Until the new picture is whole, the buffer claims nothing, and neither this calendar nor another will copy it out. Giving each calendar its own buffer would also avoid this, but at the cost of the memory the sharing is there to save.

There are edge cases to keep in mind. After a failed paint, the control's picture_ stays 0, so its next paint redraws in full instead of trusting the buffer. The first calendar's picture_ no longer matches the buffer either, so it redraws too, which costs a redraw but is correct. The direct branch already resets picture_ and only needs the scope. EndPaint must run even when BeginPaint returned a null DC, so the scope ends the paint whenever it was begun.

The test needs a second rectangle with its own calendar, long month names and an open month list. It also needs a font change, so that its paint has to redraw while the first calendar's picture is the buffer's latest. I capture the first calendar's pixels through WM_PRINTCLIENT before the paint. I patch the plug-in's user32 imports for BeginPaint and EndPaint to count calls, arm the refusal and run UpdateWindow on the second calendar. Then I check four things: one begin, one end, no update rect left, and the first calendar's capture unchanged. As in the other test, one unrefused run counts the allocations, and then a spread of refusal points is replayed, each of which must actually refuse. This needs a screen-capture helper and an import-patching helper available to the test.

The session teardown still has to prove that nothing leaks after these refusals. The new case reuses the existing Session, so that check should carry over, though it is worth confirming that deleting the second rectangle's calendar is covered by it.